The error shown when a captured picture cannot be saved to its image file, and that dialog's "Message" title, always appear in English. The other user-facing messages are being made translatable. This one should be too, so users of a translated build see it in their language.

In SendToTargets, when saving fails and no path comes back, platform::ShowMessage receives a wxString::Format built from a plain literal, "Failed to save image file!\n\n%s\n%s", with failedPath and WriteFailureReason(error) filled in. The title is the literal "Message". Neither string goes through the translation catalog, so gettext extraction misses them and the dialog stays English. I'll wrap both the format string and the title in _(), following the sibling sources, and include wx/translation.h directly rather than relying on a transitive include.

The format string itself has to be the translated msgid, not the result after formatting. Only then does the catalog hold one stable entry with its two %s placeholders, and translators must keep both. The filled-in values, the path and the failure reason, stay as they are. Whether WriteFailureReason's own text is translatable still needs a look. A test could check that the message keeps its arguments when no catalog is loaded.